Several benchmark files each define their own copy of the global operator new and delete overrides, together with a file-local atomic allocation counter and a GCC pragma that silences a mismatched new/delete warning. The copies are identical and are pasted into the music benchmark, the coordinate readout benchmark, the preset menu benchmark, the menu bar benchmark and the HUD benchmark. This invites drift: a fix to one copy never reaches the others. I want the counting allocator defined once and shared by every benchmark that reports "allocs", and each benchmark's measured numbers should stay the same.

Right now this music benchmark file defines an anonymous-namespace `std::atomic<long> allocations`, a replacement `operator new(std::size_t)` that increments it relaxed and mallocs (treating a zero size as one), and two `operator delete` overloads that free. A pragma turns off `-Wmismatched-new-delete`, because GCC cannot tell that the malloc/free pair is intentional. The three benchmarks here, `BM_FractalToAudio`, `BM_FractalToAudioDepth` and `BM_ScheduleDisplayFrame`, read the counter before and after the loop and report the difference per iteration as "allocs". The HUD, menu bar, preset menu and readout benchmarks carry the same block byte for byte.

The trouble is purely the duplication. Every copy has the same edge handling and the same pragma. If one copy changes, for example to add the sized or aligned new variants, the others stay behind, and the allocation counts stop being comparable across benchmarks. So I am moving the block into one support header, `../Support/CountingNew.h`, and putting the counter in a `countingNew` namespace so the call sites name it explicitly.

A header that defines a non-inline global `operator new` would violate the ODR if two translation units in one executable included it. As far as I can tell each of these benchmark files builds as its own executable, so one definition per binary holds. Still, I need to check the build setup to confirm that no benchmark target links two of these sources together. If one does, the definitions have to move into a single .cpp linked once. The counter also has to be reachable from every file that includes the header. An inline variable in the namespace or a plain namespace-scope definition would both work under the one-TU-per-binary assumption, and I will pick whichever the header can define cleanly.

At the call sites I replace every `allocations.load()` with `countingNew::allocations.load()` and keep the memory order each file already uses: the default here and in the menu bar and readout benchmarks, relaxed in the HUD and preset menu benchmarks. The lines that build the counters get longer, so the formatter rewraps them, but the counter kind stays `kAvgIterations`. The local pragma and the overrides come out of each file and go into the header. Each file may still list includes like `<new>` and `<cstdlib>` that it no longer needs directly. Leaving them does no harm, and I can trim them later.

I am keeping the behaviour the same instead of improving it. Array new, aligned new and nothrow new still fall through to the library defaults. The default array and nothrow forms forward to the replaced scalar new and so get counted, while aligned new does not, exactly as it is today. Changing that would shift the reported numbers, which is a separate decision.

To verify, I will run each benchmark and check that the "allocs" counters match what they report now. In particular, the mapping benchmarks should still read zero, as the file's header comment expects. I will also check that GCC builds without the mismatched-new-delete warning, now that the pragma lives in the header.